The real FFT's vector path stops at eight lanes (AVX) even on processors with AVX-512, which leaves throughput unused on large transforms. The large stages should run sixteen lanes wide where AVX-512 is available. The result must stay bit-for-bit identical to the scalar forms, and tests must still be able to force each narrower width so that every path keeps being checked.

Right now the vector form keeps a single flag, avxInUse, which is set from processorHasAvx(). runBlockPass and runLargeStage send work to the AVX kernels when that flag is set and otherwise fall back to the four-lane SSE form. The only override is fft_detail::useAvx(bool), and it cannot express a third width. I am replacing the flag with an ordered width, vectorsInUse, that starts as widestVectors(). The setter becomes useVectors(VectorWidth), which clamps through vectorsUpTo to the widest width the processor actually has and returns the width in force. Because the widths are ordered, the existing AVX dispatch becomes a ">= Avx" check, so an AVX-512 machine still uses the AVX block pass. The large stage takes a new largeStageAvx512 kernel, but only when m is at least 128. Below that a stage is too short to fill sixteen lanes, so those stages stay on the eight-lane kernel. The non-x86 build answers Sse2.

The bit-for-bit test in this file has to follow the new setter. It loops over Sse2, Avx and Avx512 and skips any width that useVectors reports it could not honour. I also want the assertion message to name the width. After the loop the test restores the default by asking for Avx512, which clamps on a smaller processor. The test should confirm that each width matches realfftScalar and irealfftScalar for every power of two from 4 to kN. That covers transforms small enough that the sixteen-lane kernel never runs.